WMA encoding aborts with an error when the encoder rejects a frame as too dense for the chosen bitrate, which can happen with very loud or noisy audio. The export should instead finish, encoding that frame more quietly. Very large chunk settings should also not make memory reservation grow without bound.

Today each worker calls encodeChunk with a bare AVCodecContext reference. The chunk is built from m_fill, whose planes are clamped to ±1 and carry an m_frameSize overlap from the previous chunk. It fills frames at full level and probably throws a KorvexError on any send failure, so the whole pool fails through fail(). The WMA encoder answers AVERROR(EINVAL) when a frame will not fit the bitrate. I want to treat that one code as "retry quieter", not as fatal. I will split the send/receive loop into a helper that returns false on EINVAL and still throws on every other error except EAGAIN. fillFrame takes a gain so one frame can be rebuilt at a lower level. encodeQuieter handles the retry. The rejected send may leave the context unusable, so encodeChunk takes the owning CodecContextPtr. That probably lets the encoder be replaced and primed again, with a null packets pointer where the output must be thrown away.

I also want to cap plane reservation in reservedSamples at 1 << 20 samples. That replaces m_chunkSamples + m_frameSize, which scales with chunkFrames. appendSamples will grow each plane once and clamp with std::transform instead of pushing one sample at a time. The edge cases are a frame that is still rejected after its gain is cut, and a rejected frame that falls in the overlap region. Tests should check that a chunk with a rejected frame still produces packets in sequence, that other errors still fail the pool, and that a huge chunkFrames does not over-reserve.